The size of a slot and of a block is worked out in several places instead of being taken from the channel-count geometry. The metadata, the inspector's layout and the band filter each add the stamp bytes to the datagram size by hand. The band filter even rebuilds the datagram size from its parts. On top of that, the geometry calls the plug-in's block of stamped slots "total_bytes", which says nothing about what the block holds. The sizes should come from one place, and the field should carry a name that says it is the stamped block.

Today make_geometry derives stamped_slot_bytes by adding kStampBytes to the datagram size. It stores the stamped block under the name total_bytes, next to recorder_block_bytes for bare datagrams. Callers that need a slot size repeat that sum: Metadata::slot_bytes adds the stamp when the kind is stamped, and the inspector's make_layout adds its own stamp_bytes. The filter computes 2 * nsamp * nchans plus header plus stamp. Metadata::block_bytes multiplies the slot size by kSlotsPerBlock. If the layout ever changed, every one of these would have to change in step, so I want a single source.

I'll add a constexpr stamped_slot_size(nchans, nsamp) beside datagram_size. The band filter, which has only nchans and nsamp and not a Geometry, can call it. make_geometry will use it too. I'll rename total_bytes to stamped_block_bytes. I'll also give Geometry slot_bytes(bool stamped) and block_bytes(bool stamped), which pick between the stamped and bare sizes, so metadata and the inspector just pass is_stamped(kind). I prefer a bool over passing FileKind here: it keeps the geometry header free of file kinds. The rename means every user of total_bytes has to change, including the receiver, the receive-buffer request, the fuzz harness and the tests.

The table test should compare stamped_block_bytes against the same totals it checked before. Metadata's block_bytes should still equal slot_bytes times kSlotsPerBlock for both raw and stamped kinds, including nchans 0. The band filter's slot stride should still equal stamped_slot_bytes for each channel count.